UTF-8 character splitting is written out separately in several places: decoding here, Shift_JIS conversion and width, stacked text, kana splitting, and the UTF-8 checks in tests and the fuzzer. The copies disagree on which lead bytes start a character and how truncated or broken sequences are treated. Every place should follow one rule, so the same text splits the same way everywhere.

Right now `Decode` classifies the lead byte by its high bits, so it accepts any 110xxxxx, 1110xxxx or 11110xxx byte, including 0xC0, 0xC1 and 0xF5–0xF7. It returns 0xFFFD with length 1 when the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. The Shift_JIS code instead accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The stacked-text and kana splitters look only at the lead byte and clamp to the end of the string. So one string can be split differently depending on where it goes. I'll move the length decision into the shared `Utf8CharLength(s, i)` from platform/utf8.h. The Shift_JIS side already reads a result of 1 as "a byte that starts no character", and I'll follow that here.

`Decode` then keeps only the bit assembly. If the length is 1, it returns the byte itself when it is ASCII and 0xFFFD otherwise. For longer lengths it folds in the continuation bytes without checking them again, because the shared length probably guarantees they are present and well formed. That is worth confirming. The local copies elsewhere go away too: the stacked-text and kana splitters, the Shift_JIS validators, and the validators in the fuzz harness and reader test. Tests should check that a stray continuation byte, a truncated sequence, a bad continuation and a 0xC0 or 0xF5 lead each give 0xFFFD with length 1, and that valid 2-, 3- and 4-byte characters decode to the right code points.